The calculation window's data-sheet and rejected-pumps helper is tied to the whole window. It is a friend of it and reaches into its private list, chart, last design, last check and shown-pump fields. Because of that it cannot be built or tested without a full window, and every change to the window's internals risks breaking it. The helper should depend only on the last run's results and on the two widgets whose menus it drives.

Right now CalculationSheets takes a frmcalculate pointer. It is a friend of frmcalculate and reads m_list1, m_picture1, m_catalogue, m_candidates, m_shown, m_shownCandidate, m_lastCheck, m_designRequest, m_designDuty, m_checkDuty and m_rejected directly. It also calls back into the window to show a rejected pump. I want to gather that state into a LastCalculation record that the window owns and exposes through lastRun(). The helper then gets a plain QWidget parent, a const reference to that record, the QListWidget it uses as List1, and the chart widget, and it only reads the record. Holding a reference is fine because the helper is a QObject child of the window that owns the record, so the record outlives it. I'll say so in the constructor comment. I keep the window as a bare QWidget rather than a narrower interface because the helper only needs a dialog parent.

showRejectedPump is the one place where the helper changes the window. It becomes a rejectedPumpPicked signal, and frmcalculate connects that signal to its own slot. The friend declaration and the Shown enum leave the window. The helper's private copies of the command texts go away, probably in favour of the shared calctext texts. The window must keep m_lastRun in sync on load, reload and clear, including whether List1 currently lists candidates.

Tests should build the helper with a stub widget, a list, a chart and a hand-filled LastCalculation. They should check that sheetOfPickedPump returns nothing when no catalogue is set, returns the candidate sheet when shown is Candidate and the index is in range, and that picking in the rejected window emits the signal with the right index.